The draw benchmark turns off the full-card pop-up by writing "N" to a raw registry key named through `ShellServices`. The draw screens now read their options through typed settings, so the benchmark should switch that option off through the same typed setting. That keeps it in step with the code it measures.

The benchmark BM_NumberToScreen prepares a quiet draw. It writes "N" to AnimCpt, SonTirNm, LectNm and PleinEcr, then writes "N" to `services.STR_REG_CP_ECRAN` so no pop-up appears when the first full card is drawn. The draw window is moving to `shell::settings` accessors, and `firstFullCard` no longer reads STR_REG_CP_ECRAN directly. If the benchmark keeps writing the raw key, it depends on that key name and on the "N" encoding still matching whatever the typed setting stores. That coupling could quietly break and let the pop-up slip into the timing.

I'll replace that one write with `shell::settings::FullCardScreenEffect.write(false)` and include `shell/Settings.h`. The window-shot tool and one of the Tirage tests get the same edit. I'm leaving the four loop writes as they are for now. Whether they also need to move, and whether RollingCounter's "any value but N" rule still holds, needs a look. The benchmark's timings should stay comparable to before.